Loading a delimited file with -n stops with code 2046, "loading delimited files", before anything is read. The file format self-test is refused the same way. The delimited reader now exists, so the run should load these files instead of refusing them.

When a person at a terminal can be asked, the file should be counted first, with the progress line running, and the run should then ask whether to continue. If no records are found, the run should say so. Any answer except yes should end the run quietly, and a yes should load the file with fresh counts.

Right now PrepareRun turns away several modes early with Unavailable, which gives code 2046 and one message before any input is opened. One check is Options->SelfTest, whose comment says it is refused because asking for it and not running it would look like a pass. The other is Options->NonNative, which is refused because the delimited reader was missing. The header comment lists both as unsupported. Since the reader is now in place, both refusals and their mentions in the header should go. I still need to check that the self-test really runs wherever it is handled, so that dropping its refusal does not let a requested self-test pass silently.

The harder part is the preliminary count. The source preparation does the counting pass for a delimited file whenever Settings.PreliminaryCount is set, and then returns 1. That means the loop finishes with 0 and nothing has been delivered. The question to the user, the reset and the real pass must therefore come from the driver. I will do this in a separate step after PrepareRun, run only when PrepareRun returned 0, quiet is not set and PreliminaryCount is on. Keeping it out of PrepareRun keeps that function about setup. Keeping it out of the loop keeps reading stdin and printing the prompt out of code the count and the real pass share.

In PrepareRun, after the input list and selection are set up, I set Files.CountingPass when PreliminaryCount is on. This lets the progress line run during the count as well. The new step sets MessageIndex to -1 and calls RunProcessingLoop(run, nullptr). It then always calls EndProgress(run, true) and clears CountingPass, even when the count fails, so the progress line does not hang open. An error from the count becomes the run's code.

After a successful count, the zero case prints "No messages were found in the file with those delimiters." and returns 0 with quiet set, so there is no final report. Otherwise the run prints "Do you want to continue? (y/n)" to stderr, flushes it and reads one line with fgets. End of input, or any answer that does not start with y or Y, also returns 0 quietly.

On yes, several things have to be reset or the real pass will go wrong. PreliminaryCount is cleared so the loop does not count again. StopRequested is cleared because the counting reader sets it at end of file. The read and written counts, bytes and file totals go back to zero so the report does not double. InputFileBytes and FinishedInputBytes are reset so the progress line starts over. The files are then reopened through OpenRunFiles(run, false, true, false), because the count closed the input and the real pass has to start again from the first file. The driver already sets MessageIndex to -1 before the real pass.

Tests should cover several outcomes. A "n" answer, and an empty stdin, should both exit 0 with no final report. A "y" answer should report counts from the real pass only, not twice the records. An empty file should print the no-messages line. An error during the count should return its code. Without PreliminaryCount, a delimited file should load in one pass with no prompt. The self-test should no longer return 2046.